The date error handling on the loan dates page is private to that page. A date that doesn't parse beeps, and a field or table cell that isn't a number names itself in the window's error box. Other date-related controls need exactly the same behaviour: Button53, Button24, Button25, Label146, and Button147 on the settings panel. Each should be wired in one place only, with this handling and no second binding.

Today `date_guard` sits in an anonymous namespace in this file. It wraps a `TForm1` member routine in a handler with a fixed order. `FieldValueError` goes to `report_failure` with `FailureRule::Window`, `ConversionError` beeps with `Beep::Default`, and anything else also goes to the window report. The `FieldValueError` catch comes before the `ConversionError` one, probably because it is the more specific type, so I keep that order intact when I move it. I'm putting it in `dates/date_guard.h` so other wiring code can reuse it. Copying the lambda into each caller would let the policies drift apart. Outside the anonymous namespace it needs external or inline linkage. It still captures `form` and `platform` by reference, so callers must outlive the handlers as they do here.

Button53, Button24, Button25 and Label146 no longer get bound in `wire_dates`, and Button147 leaves `wire_settings_panel`. I still need to confirm that the new wiring site actually binds each of them. Otherwise the clicks silently do nothing, and if the old bindings stayed they would be bound twice. Tests should pin down four things. A `ConversionError` from a date routine beeps and shows no error box. A `FieldValueError` reaches the window report. Any other exception also reaches the window report. Each moved control runs its routine exactly once per click.